Our guitar chord diagrams draw an open string as a solid dot above the nut and ring the fretted note on the bass string. Players used to printed chord books expect an "o" over open strings, an "x" over muted ones, and plain dots for every fretted note. I want that style available as a choice, both in the options dialog and via `--chord-book`, and remembered between sessions. The current style stays the default.

In `DrawGuitarDiagram`, a muted string (negative value) gets an x above the nut. Every other string gets a circle at fret `f = (value & 15)` plus one under a barre. Its fill is transparent when `kBassBit` is set and solid otherwise. So an unbarred open string becomes a solid dot at `Y - H/8`, above the nut. Only the bass string is ever hollow. To get the chord-book look without breaking the default, I will read `o.ChordBookDiagrams` once into a local. When it is set and the string is open, I draw a transparent circle at the same spot above the nut and skip the rest of the loop. When it is set, I also ignore the bass bit so all fretted dots are solid. The x drawing does not change.

There are edge cases. Under a barre, `f` is at least 1, so no string is treated as open, and I keep that by requiring `!shape.Barre`. An open bass string simply becomes a ring and loses its bass mark, which is what chord books do. The flag needs plumbing through Program, PrintOptions, the saved "Public" setting, the command line and the dialog. Tests should cover the dialog default and its saving. A drawing test should check for a hollow ring on an open string and solid dots on a bass string in book mode.